The WAV reader reports failure its own way. It returns a struct with an `ok` flag, a `sound`, and a free-text `error`. Other parts of the project are moving to a shared way of reporting results, with a value or an error that carries a code and a message. Because of this, callers of the reader need special handling just for it. I want the reader to report through the same shared result as the rest. A refused file should carry a "bad format" code and keep its French message. The reader's tests should check both the code and the message.

Today `readWav` returns a `WavReadResult`. Its tests read `result.ok`, `result.sound` and `result.error`. The parameterised refusal test only checks that `ok` is false and that the error string is non-empty. That says nothing about what kind of failure happened. Elsewhere in the project, functions like `renderMorseFile`, `openSound` and `ensureDefinitionFile` are switching to `Result<T>` with an `Error` that has a `code` and a `message`. So the reader should return `Result<PcmSound>`. Its internal `refuse` helper then becomes a thin call to `fail(ErrorCode::BadFormat, message)`. The success path builds a plain `PcmSound` and returns it directly. The French messages, such as "Le fichier n'est pas un fichier WAV." and "Le fichier WAV est tronqué.", stay exactly as they are.

I could keep `WavReadResult` and add a code field to it. That would leave one more bespoke result shape. Every caller that already handles `Result` would still need an adapter. Converting is cleaner, and the `ok`/`sound`/`error` fields go away entirely. The empty-sample case still needs its guard against `memcpy` into a vector with no storage. It now applies to `sound.samples` instead of `result.sound.samples`.

The tests follow the new shape. The success tests assert the result is truthy and stream `error().message` for diagnostics. They then read through `->`: the sample rate 11025, mono, samples {16, -16}, an empty sample vector, and stereo with two frames. The refusal test should use `ASSERT_FALSE` rather than `EXPECT_FALSE`, because calling `error()` on a success would be wrong. It should then pin the code to `ErrorCode::BadFormat`. It should also check that the message starts with "L", since every refusal message I have begins with "Le". That keeps the "French reason" intent without hard-coding each text. Any other callers of `readWav` will need a look so they use the new interface.